In the help text, the JSON output example for `tavrel-dump --json tone.wav` gives "subchunks":7 for the RIFF(WAVE) root node. That figure should match what the tool actually reports for that file, so that users reading the example are not misled about how subchunks are counted.

The usage text has a sample JSON line for tone.wav. Its root node is RIFF with listType WAVE, size 4970, sizeField 4974 and dataOffset 12, and it claims "subchunks":7. The next node is the fmt chunk at offset 12, with size 16 and dataOffset 20. The count of 7 appears to be stale. Running the tool on tone.wav probably gives 9, either because the sample file has more chunks than the example was written for or because the counting now includes chunks it used to leave out. I still need to check which of these it is before I treat 9 as right. I only change the number. The rest of the example stays as it is, since the other values still match.

Other places in the docs may quote the same example, and I need to look at those too. A test that runs the dump on tone.wav should assert that the root's subchunks value is 9. If the help text is checked by golden-file comparisons, those files need updating as well.